The region preset drop-down's UI-update answers are too costly. Asking whether one entry is enabled or checked rebuilds the whole menu and caches it in the UI object. The toolkit asks about each entry in turn, so the work grows with the square of the number of presets. Each entry should be answerable on its own, with the same results as before.

Today CRegionPresetsUi::IsEnabled and IsChecked both go through MenuEntry. MenuEntry calls BuildRegionPresetMenu into the member m_menu and scans it for the id, returning null when nothing matches. Each query therefore builds every preset's entry and matches every rectangle. The toolkit polls entry by entry, so one refresh costs roughly the preset count squared. I want a single-entry function next to BuildRegionPresetMenu, taking the presets, the state and an id. A preset's entry needs only its own rectangle. The save entry still needs the any-matched check across all presets (limited to kMaxRegionPresets), but that is one pass. Having BuildRegionPresetMenu call this function keeps a single source of truth for the rules, including "disabled shows no mark". The alternative, caching the menu between polls, would raise the question of when the cache goes stale. Once this is in place, MenuEntry and m_menu can go.

Edge cases: an id below ID_REGION_PRESET_FIRST, or past the preset count, gets a default entry that is neither enabled nor checked, as the null did before. ID_SAVE_REGION_PRESET is handled first. The test should check that each built entry matches its standalone answer in text, enabled and checked. It should also check that an id with no preset is neither.